Changing a stair tool default, such as its left handrail, while no staircase is selected stores an undo step even though no design changed. Undo then seems to do nothing. Such a change should only set the tool's default and store no step. A step belongs only when a selected staircase actually changes.

Today the stair inspector's check boxes always store an undo step. Clicking leftRailButton with nothing selected turns the tool's stairLeftRail default off and leaves a "Left Handrails" step in the history, though no object changed. The test FenceStairInspectorTest currently pins that down. The likely cause is that the check-box handler stores undo on every click instead of only when it applied the value to a selected staircase. The fix is to store the step only when a staircase changed, and to let the default alone change otherwise. This matches the wall dimension method choice, which should likewise store nothing with no dimension selected.

The test should click two boxes, leftRailButton and skirtWallsButton, with nothing selected. It should check that both defaults become 0 and that no steps appear since the mark. The rest of the test, where a later staircase decides, still expects steps when a staircase is selected. The refused-click undo test probably needs the stair left-rail default added as a change that stores no step.